The CSS "Insert Braces" command (ActCSSBraces) does nothing today. It has no binding among the CSS commands. When the caret sits inside an existing rule, it should add a fresh empty rule after that rule, with a blank line between them. Otherwise it should add the braces at the caret. The new rule should follow the rule layout in the settings, and the caret should wait before the braces so the user can type the selector. Jumping should also be easy to undo with navigate-back, and the inspector, autocomplete and CSS toolbar should refresh afterward.

BindCssCommands wires up many CSS actions, such as ActCSSSelProp, ActCSSSelSel and ActCSSTextShadow, through On(A, ...), but ActCSSBraces has no handler, so running it has no effect. I want a small helper that decides where the new rule goes and then hands the layout work to the existing machinery, without building brace text by hand. ApplyCssDeclarations already applies the configured rule formatting. Calling it with empty declarations and an empty selector should give an empty rule shaped by the settings. That keeps brace placement consistent with the other declaration commands. I am passing inRule and true as its last two arguments, which I expect to control the blank-line separation and the caret-before-selector placement. That still needs a look at its signature.

To place the rule, I use FindCssRuleAtCaret with ActiveDocType(). If the caret is inside a rule, I clear the selection and move the caret to rule.StyleEnd, so the insertion lands after the closing brace rather than inside the declarations. If not, it inserts at the caret. I record CurrentPosition before and after. Only when the position actually changed do I place two navigate-back marks, so "go back" returns to where the user was. InsertBraces takes TDataActions, and the lambda captures A by reference to pass it, so it can invoke the inspector and autocomplete code features and refresh the CSS toolbar.

The test should cover both paths. Starting from "a { x: 1;| }", the text should begin with the old rule followed by a blank line, and contain exactly two "{". The caret should sit after the first "}" but before the last "{". Starting from an empty document, there should be exactly one "{" with the caret before it.